The sources are wrapped inconsistently. Some statements are split across lines even though they fit within the configured column limit, while others run past it. Reformat everything to the project's line-length style so that a formatter run leaves no changes and later diffs show only real edits.

In this file, two statements are broken across lines although each fits on one line. The first is the pointer that chooses between the owner's TNumberFormatSettings and the static kBuiltIn fallback in the TGumParam constructor. The second is the clamp of ObservationCount to kMaxObservationCount in RebuildArrays. A formatter using the project's column limit would probably put each back on a single line. I only join the lines. The ternary, the null checks and the clamp bounds stay as they are, so behaviour does not change.

Other files get the same treatment in both directions. Over-long throw messages, loops and lambdas are split, and short ifs are joined. I should not touch any logic, even where it looks tempting. No new test is needed. The existing tests should still pass, and the check that matters is that a repeat formatter run reports no changes.